The Mars pilot test, which flies the level to its end and on to Jupiter, drives the fixture's own level setup and does not start journey progress where the journey would really stand on arrival. It should fly the level through the same entry the game uses, starting from the progress Mars is reached with. Its checks (next screen Jupiter, progress 21755, at least one life left) should then hold for a real journey, matching the Jupiter and Saturn tests.

Today the test calls RunFrames with MarsLevel and the fixture's mars object, and a lambda hands each frame to pilot.Fly. The same lambda recurs in the Jupiter and Saturn tests. The run also never sets state.journeyProgress before starting, so the expected 21755 is reached from whatever starting value the fixture supplies, and that may not match a real arrival. I am giving the fixture a helper, FlyWithPilot, which takes the registered level entry (LevelMars, from levels/levels.h) and the pilot. That way the test uses the path the game uses instead of a test-only one, and the repeated lambda goes away.

I set journeyProgress to 18005 before flying. The Jupiter test starts at 21755, where Mars ends, and Saturn starts at 27805, where Jupiter ends, so the three tests chain together. The assertions stay as they are: the next screen is LevelJupiter, progress ends at 21755, and lives stay at or above 1. FlyWithPilot's frame loop probably needs a check that it still feeds the pilot platform.LastFrame() on each frame.